The bench_telas benchmark only times the individuals' search panel against the same statement run directly in isql-fb. The main window also has a birthday list for the current month and a telephone search by name, and on a large database we have no idea whether these lists are close to the bare database cost or far slower. We want the benchmark to time both lists end to end: statement, filling entries, model reset and drawing. Each should then be compared with isql-fb running the very same statement, in the same report as the panel searches.

Today bench_telas builds the search frame, runs each search mode a number of times and records the median in a Busca entry that carries a name, the parameters and the panel time. It then closes its own connection so isql-fb can open the file alone. For every Busca it turns the frame's statement into a literal-parameter string with comLiterais, runs it in isql-fb with SET STATS ON, drops the warm-up run and reports the ratio. The main window's birthday list and telephone search are never measured, so a slow list could go unnoticed.

The simplest way in is to reuse that pipeline. If each list produces a Busca with its median time and row count, plus a matching statement string, the isql loop handles it like any other search with no changes. I'll show a ListaAniversariantes and a ListaPessoasResumo in the Pesquisa style at 900 by 500, so drawing really happens. A small helper lambda will run a fill function repeat+1 times, time the fill plus processEvents, throw away the first run as warm-up, and return the row count with the median. Each fill calls Definir with the model's query for user CARLA and forces viewport()->repaint(), so the draw cost is included and not deferred.

For isql I need the exact statements the lists run. The model functions keep them private, in kDoMes and kPorNome. Copying the SQL into the benchmark would let it drift from production, so I'll have Aniversariantes::ComandoDoMes() and PessoaResumo::ComandoPorNome() return those constants. The parameters must match what the models bind. The birthday statement takes the visible-set parameters the panel already uses (the visivel map), plus MES set to the current month and INFORMAR_ANIVERSARIO set to 1. The name search takes NOME as "%SILVA%" through com(). Which filters the models actually bind is still worth a check, so the isql side isn't answering a different question.

One edge case: the name-search statement may end in its own semicolon, and isql-fb wants to add its own terminator. So I'll chop a trailing ';' before queuing the command. The birthday statement goes through unchanged, which I should confirm is fine. The two new Busca entries have to be pushed only after the frame's commands are collected, because that loop calls frame.comandoDe(b.modo) on each entry and the list entries have no meaningful mode. Appending afterwards keeps buscas and comandos aligned by index. Also, because the birthday query depends on QDate::currentDate().month(), row counts vary over the year. That is acceptable for a benchmark, and the month goes into the label so reports say which one was used.

The output message currently says "panel/isql", which no longer fits once lists are included, so it becomes "ours/isql". The header comment should explain what the lists measure: the statement, every row into its entry, the model reset and the draw.

To verify, each list should print a non-zero row count on the generated database. isql must report a timing for both new statements rather than failing with "isql printed no timing", which would be the symptom of a stray semicolon or a parameter left unsubstituted. The ratio should then be read against the same target of at most 2.